The logger guards its buffer and output stream with Qt's stock mutex locker, while the job and job-thread code lock their state through the project's own locker. The logger is probably written to from several threads, so it should lock the same way, and keep exactly its current behaviour. That way thread-analysis runs, such as ThreadSanitizer, treat its critical sections like the rest of the threaded code, and locking stays consistent across the project.

Today every critical section in the logger opens a QMutexLocker on m_mutex. That covers logMessage after the m_disabled early return, setBufferOnlyWhileClosed, bufferedEntries, clearBuffer, the scoped block at the start of writeBuffer, and closeLogFile after its qDebug line. The new job code (Job, JobThread) takes its mutexes through MutexLocker from jobs/mutexlocker.h. It pairs that with explicit HandOver publish/receive calls, and Job's deleteLater is documented as telling ThreadSanitizer about the handover. The logger is probably called from those worker threads. If it used a different locking primitive, analysis runs would likely see it differently from the job code, so I want one locker type everywhere. I'll replace the QMutexLocker include with jobs/mutexlocker.h and swap each locker in place. I'll leave the scopes and ordering alone.

I'm not restructuring anything else. The m_disabled check stays outside the lock, and the inner scope in writeBuffer still releases the lock where it does now. In closeLogFile the lock is still taken only after the qDebug call; I'll keep that order in case that output comes back into logMessage. bufferedEntries is const, so the new locker must accept the mutable m_mutex from a const method. I still need to check that MutexLocker takes a mutex pointer just as QMutexLocker does. A test should log from several threads at once while toggling buffering, clearing and writing the buffer. It should confirm that no entries are lost or duplicated, and ideally run clean under ThreadSanitizer.